If the process is stopped at the wrong moment, the playback clock can count the stopped time as playing time. The pictures then jump ahead after a stop instead of carrying on from where they were. Stopped time should always be left out of the clock, whatever the timing of the stop.

Right now PlaybackClock::now reads wall.ticks() first and then reads the continue count from continues(). A stop can fall between those two reads. The wall time is then taken before the stop, but the count already shows the continue. The code treats the continue as seen and books the pause against a wall value that is too early, so the stopped time goes into the clock. Swapping the two reads alone does not close the window either, because a stop could still land between them. So I take the count first, then the wall time, then the count again. If the count changed, I record the new count, read the wall time once more and check again. When two count reads match around a wall read, that wall time belongs to the count I am holding.

The loop normally runs zero times and only repeats when stops keep arriving, which is fine. When continues is empty both reads give 0, so nothing changes there. The demo test should pin the outcome. The stopped time, which is the wall span minus the due span, should be at least 1800 ms. From one frame to the next, the due time may not advance more than the wall time plus 50. This catches pictures racing after the stop without asking for every pass to be drawn on a busy machine. The upper bound on stopped time can then loosen to 3000.